When the serial port cannot be opened, the upload only shows "Unable to open serial port!". The user is not told which device was tried or why it failed, which makes a wrong port mapping or a busy device hard to track down. The error box should also say the device and the reason, while every other message stays as it is.

Today UploadSequence reports a failed Open in OnSend and OnDstDelete by calling the host's ShowBox with only the fixed text and an error icon. Whatever the link learned while opening, such as the resolved device path and the system's reason, is lost. I plan to add a third argument, a details string, to IUploadHost::ShowBox. IUploadLink gets a way to ask for the failure after an Open, which returns an empty string by default so that links that cannot tell still compile. I could append the reason to the fixed text instead, but then the text would no longer be the constant the tests compare against. A separate argument keeps kUnableToOpen unchanged and lets the dialog show the reason as secondary information. All the other boxes (done, no reply, communication error) pass empty details.

Every ShowBox implementer has to follow: CMainDlg passes details on to AfxMessageBox, and the CLI host and the fake host in the tests need the new signature too. In the tests, the fake link should return a known reason. The test Box should carry a details field, so the tests check that the open-failure box holds that exact string and that every other box carries empty details.